The code that writes the removal list has its own private routine for picking a free temporary name beside the list. It duplicates logic the project already needs elsewhere. It should use the project's common way of finding a free numbered name, so the behaviour is consistent and maintained in one place.

Today writeRemovalList calls the file-local temporaryPath. That routine counts n up from 0 and returns the first path + ".tmp" + n that pathExists says is absent. writeList then fills that file, and renameFile moves it over the list. On any failure, removeFile deletes it and the function returns false. The only special part is the ".tmp" stem; the search for a free numbered name is generic. I plan to pass path + ".tmp" to firstFreeNumbered and delete temporaryPath along with its comment.

I still need to check what firstFreeNumbered produces. Does it start numbering at 0? Does it try the bare stem first? Does it test existence the same way pathExists does? If any of these differ, the temporary names change, which probably matters only if something else looks for ".tmp0". A test should pin this down. With a stale temporary file already beside the list, the write must still succeed, replace the list, and leave that stale file alone. A failed write must leave no new temporary behind.